Manifest building and proof verification only strip ASCII whitespace from the values they take in. A seal time, media digest, owner address, manifest hash, signature or ledger transaction hash that arrives with a non-breaking space or another Unicode space around it gets rejected or fails to match. These fields should tolerate surrounding Unicode whitespace the same way they tolerate ASCII whitespace, so that pasted or exported values check correctly.

Today `build_manifest` runs `trim_white_space` over the digest, the seal time and the owner address before it lowercases and validates them. The verify-report code trims the recorded manifest hash, the owner signature, the embedded owner address and the ledger entries the same way. That helper is probably ASCII-only, so a leading or trailing U+00A0 or a similar character survives. The digest then fails the length-64 hex check, `is_utc_time` rejects the time, and the address comparison fails. The base library has a UTF-8 aware `zd::trim_unicode_space` in `base/utf8.h`. I'd rather call it everywhere than widen the local trimmer, because the signing side and the verifying side must trim identically. If they differed, a manifest could be built from a value that verification then normalises differently.

The fix swaps every trim call site in both files and adds the include. The include blocks get sorted into order while I'm there. Trimming only touches the ends, so interior characters still reach validation and still cause rejection. The `captured_at` truncation to 19 characters is unchanged. Tests should check that a digest, time and owner address wrapped in U+00A0 produce the same manifest as their clean forms. They should also check that a manifest hash or ledger entry consisting only of Unicode space counts as empty in `claims_ledger_entry`.